The audio-side test helper that feeds MIDI events to a plugin heap-allocates a byte buffer at construction and reinterprets it as a VST event list. That allocation is unnecessary, and the casts make the code harder to trust, since correctness depends on hand-computed sizes. The helper should hold its event list in fixed, correctly typed storage inside the object, with room for the same maximum number of events. The memory passed to the plugin must keep exactly the layout a host's VstEvents has. Sending events must behave as it does now.

Right now AudioSide sizes a std::vector<char> as sizeof(vst::VstEvents) plus kMaxEvents pointer slots. It points a vst::VstEvents* at that buffer and, in the constructor, wires each slot of list->events to the matching entry in the events array of VstMidiEvent. On process it sets list->numEvents and passes list to effProcessEvents. This works because VstEvents ends in a small array that hosts over-allocate past, but it means a heap allocation per instance, a reinterpret_cast from raw bytes to a struct, and a size calculation I have to trust by eye. It also over-allocates slightly, since the two built-in slots are counted again.

I'd rather declare a private struct with the same leading members, numEvents and reserved, followed by a real array of kMaxEvents VstEvent pointers, and store it by value. The plugin reads it as a VstEvents. So the one thing that must hold is that the pointer array starts at the same offset as VstEvents::events. A static_assert on offsetof for both types pins that down at compile time, and that needs cstddef. I'm not mirroring the whole struct with a union or copying VstEvents' definition, because matching the offset is the actual contract. Default member initialisers zero the count and reserved field, and nullptr-fill the slots until the constructor points them at events.

Call sites change from list-> to list., and the dispatcher now receives &list. The cast of each VstMidiEvent to VstEvent* stays as it is. The per-event filling, the automation handling and processReplacing are untouched. A test should send several MIDI events, up to kMaxEvents, in one block and check the plugin receives all of them in order with the right count. Building at all confirms the layout assertion.